The Throughput, Connect and Teardown benchmark commands each repeat the same steps: create a quiet-server mesh, run their measurements, save member logs, then drop the mesh. Teardown also stops the leftover members in its own way. The wanted outcome is one shared mesh lifecycle that all three use, so the bookkeeping cannot drift apart between them.

Today each command calls testmesh::Mesh::Create with quiet_server, keeps its own members vector, calls SaveLogs with its prefix, and calls mesh->reset() by hand. Teardown adds a special step. On success it builds a list of every member except the first and runs StopAll on it before the reset. I want one helper in the shared benchmark code that owns this lifecycle. It takes the logs directory, a prefix and a callback that receives the mesh and the members list. It saves the logs and returns the callback's error. The mesh is probably released when the helper's local goes out of scope, so no caller needs an explicit reset. A std::function parameter fits because the callers capture their own row and timing state in lambdas.

Teardown's StopAll does not fit a generic helper. I move it into Runs, where the relayed members are already at hand, right after the final Stop. That keeps behaviour on error paths as it was: if Runs returns early, nothing stops the relayed members before the mesh goes away. I should check that destroying the mesh cleans them up anyway. A mesh creation failure now comes back as an ordinary error that Fail reports. Tests should check that log files still land as DIR/PREFIX-NAME.log when run fails, and that a Create failure is reported.